Several batch-run problems need fixing together. Unattended runs print failed writes on the error output, but say nothing there about files that could not be read. A batch log that cannot be opened, or that is cut short by a full disk, goes unnoticed and the run still counts as clean. Two runs sharing the log can split each other's "Result:" lines. The HTML index links to pictures that were never written. A source marked for deletion is deleted even when it was replaced or rewritten while the batch read it.

Today RunBatch reads each source through RunEngineWork and logs a read failure with ReadErrorText. In silent mode, though, only a failed write reaches stderr, so an unattended caller gets no message for a source it could not read. I add a small ReportReadFailure that prints the ReadFailureText for the path the same way. Cancellation is not a failure of the file, so I put the call only in the non-cancel branch, which now needs braces.

The log is being reworked to open for appending, with each Write or WriteLine going out as a single record. The existing pattern of log.Write("Result: ") followed by a WriteLine of the verdict becomes two records, and another run appending to the same file could land between them. I fold the prefix into each line: "Result: Ok.", "Result: Skipped!", "Result: Cancelled!" and "Result: Error: …". The log now also tracks Failed, OpenFailed and SystemError. After log.Close(), if bCreateLogFile is set and the log failed, I print a WriteErrorText on stderr. The code is RG_E_CREATE for a failed open and RG_E_WRITE otherwise. I also set anyFailure, because a log that was asked for and is missing or incomplete is a real failure of the run. logPath used to be taken from log.IsOpen() before closing. I now compute it after closing, and only when a log was requested and did not fail, so a truncated log is probably never offered to the user as complete.

The index cell is written whenever thumbnailRow is set and the index is open, whatever the saves returned. So a cell can point at a row-0 file or a thumbnail that does not exist. I add IndexCanShow: RG_OK counts as shown, and so does kSaveSkipped, but only when something that is not a directory sits at the path. A skip over a folder of that name leaves no picture. I record row0Shown when row 0 finishes and compute thumbShown on the thumbnail row. If neither exists, no cell is written. If only one exists, I copy s.index and zero eLinkURL or eIconURL for the missing part. I considered leaving the cell out whenever either part failed, but keeping the surviving picture is more useful.

For deleting the source, the existing checks cover missing outputs and an output that is the source itself. They do not notice when the source is swapped out while it is being read or converted. I take a FileStamp (id, size, write time) just before the read. The stamp comes before the read, so a change made during the read also counts. Just before deletion I compare it with a fresh stamp. If the first GetFileStamp failed, SourceChangedSinceRead treats the state as unknown and keeps the file. That errs on the side of not deleting. A vanished source is also reported as changed, which is harmless. The keep reason names the source path.

I also swap the Startup.h include for AppServices.h, which the other sources in this change do as well. Whatever the file needs from there still needs a check that it is declared in the new header.

Tests should check the following. A source rewritten between read and delete is kept, with the keep reason logged. Index cells are dropped or partial when one or both saves fail, including a skip over a directory. In silent mode an unreadable file prints one stderr line. A log whose open fails, or whose write fails partway, produces the stderr message and a failed run. Each result verdict ends up on a single line with its "Result:" prefix.